The server has no way to answer DNS names from the local network on its own. Users cannot define their own records or local zones, cannot pick up names from a hosts file, and cannot send queries for a given domain to a specific internal resolver. They want a local names page in the web admin for managing these. The data has to live in the data directory, survive restarts, and pick up outside edits to the hosts files while the server runs. A forwarder's upstream should only be accepted if the relay can actually use it.

Right now the Server constructor builds the config, the update context and the HTTP event loop. The startup sequence handles blocklists, exceptions, history, the name server and blocklist sources, and the web admin's AdminContext receives listeners and an upstream-status callback. None of this covers locally defined names or per-domain forwarding. A localnames store now exists with a local names file and a hosts path, and the admin context has a slot for it, so the server has to own the store, wire it up and keep it running.

The store takes a validator for forwarder upstream entries. localnames::checkUpstreamEntry checks the entry's own format, but the relay parses upstreams through dns::parseUpstream with a default port of "53". An entry can pass the first check and still fail the second, and then the forwarder would be saved but never work. So I give the store a small file-local function, checkForwarderUpstream, that runs both checks and returns the first error. I keep it in an anonymous namespace in this file rather than in the store itself, which keeps the store independent of the relay's parser. I pass it in the Server member initializer, so it has to come before anything that could use the store.

The new initializeLocalNamesStep points the store at the local names file and at a "hosts" file in the data directory, then starts a watcher with a five-second interval. I call it in InitServer before the name server step, probably so local records are loaded before queries arrive. stopLocalNamesStep stops the watcher and runs after stopWebAdminStep, so the admin pages do not touch a store whose watcher has already stopped. The file saves through temp files, so its name goes into the stale temp-file cleanup list next to session.key.

The admin wiring only means setting admin.localNames. The test harness needs its own store, initialized in a temp directory and handed to the context. Tests should show that a forwarder upstream which passes the format check but fails dns::parseUpstream is rejected, and that the hosts watcher is running after startup and stops cleanly at shutdown.